The file-local helper in the client-document code that fetches the document the user is looking at still has a Spanish name, documentoMostrado. Neighbouring modules are moving their internal helper names to English, and this one is now the odd one out. Rename the helper only. Every call site must follow, and downloading and deleting documents must behave exactly as before.

The helper sits in an anonymous namespace. It runs a bound select of documento and nombre_documento from template_cliente for the given company, client, id and name. Its comment says a number freed by a delete is reused by the next stored document, so a row with another name under the same number counts as a different document. It takes a message to use when the document is missing. DescargaDocumentoCliente calls it with "El documento ya no existe.", and BorraDocumentoCliente calls it with an empty message inside a Transaction before RowWriter removes the row. I am renaming it to shownDocument, which matches the English names already used around it (execBound, RowWriter, Transaction) and the renames in sibling files, such as keyValues, ByKey and setUpTable.

The public entry points DescargaDocumentoCliente and BorraDocumentoCliente keep their names, probably because callers outside this file use them. The parameters and the user-facing Spanish strings stay as they are as well. Because the helper has internal linkage, the only references to update are the two calls in this file, and I only need to realign the wrapped parameter line to the new name. I add no new tests. The existing download and delete tests should still pass as they are, including the case where a reused id carries a different name.